The card editor tests still describe the application as it used to be. They treat the map and calendar commands as unfinished, so they expect a "not ready" message from the globe and calendar buttons, although both now open real windows. They also write the whole register to the data file themselves, pretending to be the main window, instead of checking what the editor's own save leaves on disk. The tests should check the real behaviour: the globe and calendar open their windows, and the data file holds what the editor saved, read in the register's chosen encoding.

Today `savedLines()` in the card editor tests stands in for the main window. It calls `SaveStringGrid` on `animalRegister()` with a fixed `TextEncoding::Utf8`, asserts the status, and then reads the file back as UTF-8. That made sense while the editor only changed the in-memory register and the main window wrote the file after the editor closed. Now the register is tied to an open session and saving goes through it. Re-saving in the helper would hide whether the editor wrote anything at all. It would also force UTF-8 onto a file the session may write in another encoding.

So the helper should only read. It opens `paths().dataFile` and decodes the bytes with `TextFile::decode` and `currentDataEncoding()`, then splits on CRLF as before. That way the test compares what is really on disk. It also stays correct when the encoding is ANSI, as it may be in other fixtures. The find and sort tests, for example, set `settings().dataEncoding` to UTF8 because their Cyrillic names would not fit a western code page. I considered keeping the explicit save and just changing the encoding, but that would still test the helper rather than the editor.

For the editor to save into a real file, the register has to belong to an open session. The fixture builds the register by hand with `AppendAnimal`. So after filling it, and before checking `iconList().count()` against `reg.count()`, I call `Testing::openRegisterSession()` from the shared test support. The find and sort window tests need the same call after their `fill`, so it belongs in support code and not in each file. Opening the session after the animals are appended matters. Opening it earlier would probably capture an empty register, though I still need to check what the helper takes a snapshot of.

The toolbar-hint test clicks `GlobButton` and expects the German "Karte ist noch nicht fertig." message. The map now opens a real window (`TGlobOSM` in the main window tests, which serve tiles from a local test server), so that part goes. The tooltip checks for the globe and the three place buttons stay; they still say "Karte". Clicking the globe here without a tile server would also reach out for tiles, which a unit test should not do. In the same test I add braces around the single-statement `if (tip)` in the screenshot branch. It is a small tidy-up next to code I am already changing.

In the test where the tree and report commands wait for a clean data check, the table of commands and the text each one shows changes. `CalnButton` now shows `Gorvane::TCalnForm` instead of "not ready". `FotoButton` still answers "not ready", so the table still covers one unfinished command next to finished ones. The album scope setup before the loop stays as it is.

The tests should pin down a few things. The lines read back from the data file are exactly what the editor's save produced, in the session's encoding, with no save done by the test. The globe button no longer shows a "not ready" box, while its hint and the place-field hints stay localised. The calendar command opens its form once the data check is clean, just as the tree and notes commands do.